A household's `set` overrides cannot yet change a bonus's value, the coefficient list, or fix the commercial rate. When someone wants a different bonus amount or a fixed commercial rate, they have to rely on the city rule's values. The wanted outcome is that `set` accepts these values and that they are validated with clear error messages.

Today `ValueOk` switches over `ValueKind` and returns false for any kind that has no case, so the new `kBonus` and `kPercent` kinds would always be rejected. A bonus given in `set` can be a ratio text such as "0.20" or an amount text such as "100000", so I accept either `RatioText` or `MoneyText`. The `{"single", "family"}` object form named in the wording is not plain text, so I expect it needs its own handling elsewhere; I still need to check that. For `kPercent` I parse the text scaled to four decimals with `plan::ParseScaled` and check it with `plan::rules::RateOk`, so it shares the rate bounds the plan code already enforces and does not get a second copy of them.

Coefficients given in `set` have to go through the same parser the quota table uses. The anonymous-namespace `ReadCoefficients` can't be called from outside this file, so I expose a thin `reading::ReadCoefficientList` wrapper around it and keep a single parser instead of duplicating it in `Rules`. Tests should pin down several cases: "0.20" and "100000" are accepted as bonuses, "4.20" is accepted as a percent, out-of-range or malformed rates are rejected, and the error text now comes from `ValueKindWords` without the "（以文本给出）" suffix.